The close-node merge check (code 10234) mishandles three situations. When two close border nodes are neighbouring corners of a quadrilateral, the merge should leave that element as a valid triangle of its other corners, with a consistent mixed net and side flags. When several close nodes form a chain, each merge should measure distances from where already-merged nodes now sit, so the whole chain collapses. When moving a node to the midpoint would turn a neighbouring element over, nothing should change at all, and the net should not be touched or rebuilt.

The merge under check 10234 joins nodes closer than MinNodeDistance and moves the survivor to the midpoint. Three cases need pinning down, and I expect the current merge to mishandle at least some of them. First, a quadrilateral whose two adjacent corners merge. It has to drop the duplicate corner and become a triangle, and CornerCount should read 3. If the merge only renumbers corners, the element keeps four corners with two equal, and the mixed-net and side-flag checks should catch that. Second, a chain of close nodes. Third, a merge that would invert an element.

For the chain I use nodes 2, 3 and 4 at x of 1.0, 1.006 and 1.012, with a limit of 0.01. Node 4 is 0.012 from node 2's original place, which is outside the limit. Once node 2 absorbs node 3 it sits at 1.003, and node 4 is then only 0.009 away. If the pass compares distances from a snapshot of the original coordinates, node 4 survives. I want each candidate pair judged against current positions, so the chain ends as one node at 1.0075 and the count drops from six to four. A single pass over live coordinates seems simpler than looping until nothing changes, and it gives the same result for this chain. Either way, the outcome depends on the order of the pairs, so I keep the test layout to one unambiguous order.

The fold case needs a tiny layout. Two triangles share the edge from (-1,0) to (1,0). Their apexes are at y 0.002 and -0.004, so they are 0.006 apart. The midpoint at y -0.001 would put the upper triangle's apex below its base and turn it over. The merge must first test every element touching either node for orientation at the proposed point. If any would flip, it skips the pair entirely: no coordinate changes, no element removed. I also want no net rebuild call when nothing changed. That means the rebuild should probably only run after a merge that actually happened, not after every pass. takeNetCalls gives me a way to assert that.

The test sets CheckAnglesFlag, MinNodeDistance 0.01 and AngleLimit 0, so angle rejection does not mask the shape logic. Between scenarios I call resetServices and set AngleLimit again. For the quad it asserts element count, corner count and empty mixed-net and side-flag reports. For the chain it asserts the node count and the final x within 1e-6. For the fold it asserts unchanged NodeY, two elements and zero net calls. It still needs a look whether the merge code's element removal and index compaction need adjusting too.